The rule dialogs' live preview says "Would mark N of the …" even when OK would refuse the rule, for example when the sender field is visible but blank. The count is misleading. The preview should show no marks whenever OK would turn the rule down.

Today each dialog's btOKClick runs its own checks inline. In the FROM dialog, a visible but blank edit1 calls refuse(kBlankSender, "edit1") and returns. Other dialogs do the same with their own conditions. RuleDialog::updatePreview knows nothing of these checks. It writes the row and takes wouldMark's count as it is, so a rule that OK rejects can still claim to mark messages. To fix this, the base class needs a way to ask "would OK refuse right now?" without showing the error or moving the focus.

I'll give RuleDialog a pure virtual const refusal() that returns the message and the control at fault. A non-virtual refused() acts on that answer. btOKClick calls refused(), and updatePreview sets count.marked to 0 when refusal() gives an answer. The alternative is a second copy of the conditions for the preview, which would drift from the OK checks, so I'm not doing that. Every dialog needs the override: here, and in the Subject, Headers and AlwaysAccept dialogs, and probably any others. The FROM dialog's trimming and clearing after the check stays as it is. A test should check that a blank visible sender gives a preview of 0 marked, and that OK still refuses and focuses edit1.